When a row with a progress cell is selected, the progress bar draws its track and Highlight-coloured fill over the selection background. This looks wrong and makes the cell's text hard to read. Selected rows should show the progress as a subtle band that keeps the text legible.

Right now TProgressCellDelegate::paint always paints a track in Base darkened by 108 across the whole bar rect. It then draws the completed portion in Highlight at alpha 150, or in the error colour at alpha 200 when the job failed. On a selected row the view has already painted the Highlight background. The opaque Base track hides it and breaks up the selection band, and the Highlight fill on top is close to invisible. The text drawn over it loses contrast.

I'll check State_Selected. When it is set, I skip the track so the selection shows through. The done portion is filled with HighlightedText at a low alpha of 70, giving a lighter stripe that tracks the progress without hiding the text. Failed rows keep the error colour at 200 even when selected, because a failure has to stand out. Unselected rendering stays as it is. A test should render a selected and an unselected cell and confirm that the track is painted only when unselected and that the fill colour and alpha match each case.